When the precipitation type panel is drawn at sizes other than its design size, or with a wider or taller type, several texts collide or get cut off. The SNRA value can run past the right edge of its bar. The start-level lines sit on top of the hour's heading. "Energy" on the refreezing chart touches the axis number 250. "Seeder/Feeder" can drop below the bottom of the cloud-top strip. Texts from the previously shown chart also linger and can block the new chart's texts. Every text should stay whole and readable at any panel size.

Each text in these drawing routines sits at a fixed position in the picture's own scale. DrawSnraBar always prints "SNRA=" plus the value at x 30. DrawStartLevel prints "Surface" at y 387, or the AGL/MSL pair from y 380. The refreezing chart puts "Energy" at y 245. DrawCloudTop prints the two-line "Seeder/Feeder" from y 94. These positions were chosen for one type size. When the panel is scaled, the type takes up a different share of each scale and the texts start to overlap.

For the SNRA text I build the string once. Its x is the smaller of 30 and 102 minus its width, so the value still ends inside the picture when the type is wide. Seeder/Feeder gets the same kind of treatment: it starts at 94 unless two lines of text height would run past 100, and then it moves up. For "Energy" I take the smaller of 245 and 250 plus half the text height. I still need to confirm that `th` is the text height computed earlier in that function and that its sign fits this scale. If it does, the label only moves when a tall type would make it touch the 250 tick number. Using min in each case keeps the design positions whenever the type already fits, so the normal rendering stays pixel-identical. The other option was to shrink the font, but that would change the look everywhere.

The start level is different. It conflicts with the first two lines of the hour's heading, which run across to that x at every size. Moving it down 17 units on the 437×461 design scale, to 404 and 397, puts it below those lines. A clamp would not fix this, because the collision is in the design itself and not caused by the type size.

The lingering texts come from PrecipTypeBackgrounds::Show. Today it calls pic.Clear() only when the stored picture is already in place, and otherwise it just calls SetPicture. The texts drawn for the previous chart therefore stay recorded, and any check that refuses overlapping text would treat them as occupying space the new chart needs. I will clear unconditionally first and then set the picture only if it differs. Setting a picture still shows it at once, and the picture already in place is shown again by the clear. When there is no fixed picture, the code goes on to SetPicture(Picture()) as before. The EnergyChart::None branch in PlotPrecipType needs the same Clear before it blanks the picture, or the old texts would survive there too.

Some edge cases need care. The Seeder/Feeder formula depends on TextHeight being positive in that strip's scale, and I need to check that. A SNRA bar with S near 0 or 100 does not matter, because the text position depends on S only through the text's width. A very long value simply shifts left from 30. Clearing every time costs a redraw when the same chart is shown again, but Clear was already the path for that case.

A test should draw the panel at several widths around 437×461 using a recording surface with its design size set, in the same way the storm-type test does. For each chart it should assert TextIsReadable and NothingLeftOut. It should check that the SNRA text's right edge stays within the picture and that the start-level lines start below the heading's second line. It should also switch from one chart to another and confirm that none of the first chart's texts remain to block the second.